Code below the analytics engine, such as the alarm, the scheduler and the error-name checks, can only log by asking the engine for its measurement monitor. Any low-level log therefore reaches up into the engine, and the engine's monitor setup runs the first time something logs, even before the library has started. The wanted behaviour is a monitor that low-level code can reach on its own, one that reads and stores nothing until the library starts. From the start on, the same monitor should honour debug mode and persist what it logs.

Today `APMMeasurement::monitor()` builds the monitor inside a `call_once`, calling `APMMonitor::initWithLibraryVersion` with the version from `APMIdentity`. It keeps the result in a heap-allocated `shared_ptr` that is never destroyed, because any thread may still log while the process exits. `APMAlarm`, the scheduler's guarded-block helpers and `APMIsPublicName`/`APMIsErrorEvent` all log through this accessor, using bare integer levels. So foundation code depends on the engine header, and whichever log comes first decides when the monitor is built.

The root cause is that creating the monitor and handing it its storage are the same act, and that act sits in the engine. I want to split them. The monitor gets a shared instance in its own layer, under `analytics/monitor`, and low-level code reaches it directly. `APMMeasurement::monitor()` stays the point where the library starts. Inside its `call_once` it passes the store provider from `APMUserDefaults` to the monitor, then returns that same shared instance. I could keep routing everything through the engine accessor, but that leaves the upward dependency in place. I could also let the monitor open user defaults by itself, but then it would read debug mode and write entries before the start. Injecting the stores from the engine probably keeps the dependency one-way.

The edge cases come from the order of events. An early holder of the monitor must be the very object the engine later returns, or the stores would land on a different instance. Before wiring, a log must leave the health-monitor key in the monitor suite untouched, and debug mode must read as off even when the defaults already say true. After wiring, debug mode must be read again, and new logs must persist. The instance should still outlive static destruction, as the old comment asked, and I need to check that the shared instance keeps that property.

Other code has to follow. The call sites switch to the shared instance. The integer levels become named levels, taken from the existing call sites: 1 becomes `MonitoredError`, 2 `SilentError`, 4 `MonitoredWarning` and 7 `Debug`. The include paths move from `analytics/foundation` to `analytics/monitor`. The `APMIdentity` tests no longer belong beside the measurement-monitor tests and probably need a home of their own.

The new test uses a fresh data root and a virtual clock. It clears the store-installation variable, sets the process arguments, and sets the debug-mode default to true. It then takes the shared instance, logs, and drains the clock. At that point debug mode must be off and the suite key empty. Next it checks that `APMMeasurement::monitor()` returns the same pointer and that debug mode is now on. It logs again and expects the stored array to hold 4 entries, with the third reading "1E_81500:after the start". The existing dispatch test still expects "1:1E_81500:versioned".